The ability selection screen that follows a promotion cannot be opened through the game's named form registry the way Flight, Jump or TradeWindow can. It should be registered under the name "AbilitySelection", so that it can be opened by name like the other screens.

GameForms() builds a static list of FormEntry values, each pairing a name string with a screen's form, and includes the career screen headers such as game_options, faction_selection and high_score. The ability selection screen lives under screens/career as well, but it has no entry, so nothing that looks forms up by name can find it. Elsewhere the screen is gaining a browsing mode next to the promotion mode, plus a shared ability-description popup that also shows action points. That probably makes it worth reaching in more places than just after a promotion.

I'll include "screens/career/ability_selection.h" and add Entry("AbilitySelection", AbilitySelection) after TradeWindow, following the same pattern as the other entries. I still need to check that the header actually exposes a form symbol called AbilitySelection and that the name doesn't collide with any existing entry. A test should confirm that looking up "AbilitySelection" in GameForms() returns that form.